The recording implementation hand-rolls several low-level chores: positioned stream reads and writes, the incremental audio digest state, and the block copying that moves audio when the header grows. These should become reusable, separately testable pieces, so the recording code only coordinates them and nothing about its behaviour changes.

Today the implementation holds a running md5Digest in a unique_ptr and tracks m_consumed, the bytes fed so far, as two loose members. followFile has to remember to reset the digest, and whatever advances it has to keep the two in step. The source file also has its own readAt, which zero-fills past end of file, its own writeAt, which throws "Writing the recording failed", and a 65536-byte block size that relocate probably uses for copying. I want the digest state in one audioDigest member with a drop() for the reset, the stream helpers in streamAt, and relocation in audioRelocation. That means the private method audioDigest() collides with the new type's name. I am renaming it digestOfAudio and updating its callers in fidInterface::get and settleDiscriminator.

A class is better than a pair of fields because the byte count can no longer drift from the hash state. A test should pin down three things. The digest after followFile matches a fresh computation. Reads past end of file still come back as zeros. A failed write still throws. I also still need to check whether any other file includes md5Digest.h through this header and so relied on it.